Several test sources have drifted from the project's configured C++ formatting. They have misaligned brace-initializer columns, if/else bodies on separate lines where the style keeps short ones on a single line, long string arguments wrapped by hand, and includes out of order. Running the formatter over these files produces a diff even though nothing has changed, which clutters reviews and hides real edits. The wanted outcome is test sources that the formatter leaves untouched. Test behaviour, expected values and message texts must stay exactly as they are.

This file is a window-level test for document handling. In several places its layout differs from what the formatter produces. The brace list returned by PageValuesOf pads its columns unevenly: the first row has no padding after m.realContentWidth, so its fourth column does not line up with the second row. In the close-prompt test, a short if/else holding EXPECT_EQ calls is spread over four lines, and the style keeps such simple statements on one line each. The refusal-explanation check breaks its string argument onto a continuation line although it fits the configured column limit. The SQL passed to db.exec hangs off the opening parenthesis instead of starting on its own indented line.

The cause is plain: these lines do not match what the formatter produces. The fix I want is to apply the formatter's output exactly rather than tidy things by eye. Reformatting by hand risks yet another layout that the tool would still rewrite. The sibling test files drift in the same ways, with hand-wrapped Endless strings, a long column list, #include ordering and a PageState brace list, so they get the same treatment in the same sweep.

The main risk is changing meaning while moving text. Adjacent string literals that continue over lines must stay adjacent and concatenate to the same SQL, so the recursive view text and the explanation message must match character for character. Joining "if (c.storedAfter < 0) EXPECT_EQ" with its else onto single lines keeps the same branch structure, since each branch is still one statement. In other files, reordering includes such as sys/stat.h and DocumentSource.h should be harmless as long as no header depends on include order. That is probably the case, but it still needs a look.

No new test is needed, because nothing in the code's behaviour changes. The check is that the existing tests build and pass as before, and that a second formatter run over these files yields no further changes. That confirms they now match the configured style.